Starting the app builds the shared audio player right away, along with its audio engine. That happens because the install step that wires the player to the application reaches for the shared service eagerly. Launch pays for loading and starting the engine before the first screen is even shown, and most runs never play anything early. The player should be built only on its first real use. Whatever the application hooks onto it, such as keeping the screen awake and the desktop's player controls, should still be attached once the player exists.

Today AudioService::shared() keeps a function-local static that is built with a GstAudioEngine the first time anyone asks. The install routine calls shared() up front to connect idleTimerDisabledChanged to Application and to publish on the session bus, so the engine starts at launch. The laziness is already there in shared(). The trouble is that the install step forces it. I also want the engine made through a factory, pt::makeAudioEngine from the engine module header, instead of naming GstAudioEngine here.

Having install check a flag and defer by hand would scatter the logic across callers. Instead I keep the instance in a file-level g_shared and add a queue of handlers. whenSharedBuilt runs the handler at once if the player exists and otherwise queues it. shared() drains the queue right after building the player, with std::exchange, so a handler that calls whenSharedBuilt again during the drain does not touch the list being walked. Because g_shared is already set by then, such a handler runs immediately. An empty std::function is ignored. isSharedBuilt lets callers ask without forcing a build. The test hook g_sharedForTests still wins over everything, so handlers never fire against a test service. Everything here is main-thread only, as before.

The install code has to move its connections into a whenSharedBuilt handler. The media key filter should hang off the application object, not the service, and reach the player only when a key arrives. A test should show that a handler registered before the first shared() runs exactly once, right when shared() builds the player. One registered afterwards should run at once, and isSharedBuilt should stay false until then.